BLAM scripts work on the windowed application's global run instead of their own. Because of this, a script run from the fuzzer, a test or a background thread cannot hold a run of its own. Each script should work in a caller-supplied context that owns its run and the state its pictures share, so that scripts are independent of the application singleton.

Today tBLAMScript has a default constructor and gives its statements only the variable environment, so execution probably reaches the current run through tMainApp::instance(). The background runner calls tMainApp::instance().setFractal directly. The script also times tokenizing through the Shell timer singleton. All of this ties the engine code to Shell. I want the script to take a tSession by reference in its constructor, store it as session_, and hand it to each statement's execute. I choose this over having the script own a session because the window must see the pictures a script makes: tMainApp now holds the session and forwards its accessors to it. Each caller must keep the session alive for longer than the script.

Several other things follow from this. The background run gets the session passed in and hands it to the thread with std::ref. The fuzzer and tests make a local session. tBLAMStatement::execute and every override gain the session parameter. The tokenizing timer moves to std::chrono, which drops the Shell include. Tests should confirm that the examples still load without warnings, and that a script's statements act on the session they were given and not on tMainApp's session.